Several source files no longer match the project's formatting style. Some comment lines run past the 80-column limit. Brace initializers and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. In the tracksbin "make" tests, for example, argument lists and test case tables are broken in a different style from the rest of the code. Running the formatter over a touched file therefore produces unrelated noise in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file for the tracksbin "make" command works but is laid out by hand in places. In OneFileGivesTheConvertersImage the table of input files and converter names puts two pairs on one line and the third on the next. Once an initializer has to wrap, the formatter wants one element per line. The tcx() helper ends with a return whose concatenation starts right after the plus sign, so the second string literal hangs under the first. The formatter instead breaks after "text +" and aligns the adjacent literals. These are cosmetic differences, but they mean that anyone who runs the formatter on this file gets a pile of whitespace edits mixed into a real change.

The Case tables in SplitsDaysOnTheClockAsked have the same problem. Each case packs the environment, the arguments and the expected zone line onto one line, then spills the expected first-track line onto the next. Because the struct initializer no longer fits on one line, the formatter puts each member on its own line. That holds for the two fixed cases and for the TZ=MSK-3 case pushed only when the test does not run through the launcher. Several tests also build an expected image with run() and an argument list that breaks mid-list: ReadsTheTrackFilesOfAFolder, ExpandsPatternsOnWindows, TakesTheConvertersBreakDistance and TakesTheNamesDroppedOnTheDroplet. The formatter prefers breaking after the equals sign and keeping the whole brace list on the continuation line, which fits within 80 columns.

The same drift shows up in other files. The benchmark generator's header comment has lines well past 80 columns. Its Point struct has trailing comments aligned one column too far, and there is a hand-wrapped ternary, a two-row day table that overflows, and a multi-line string passed to out.text. The web entry point's comment also overruns, and the TCX reader and console tests have concatenations and EXPECT_EQ arguments wrapped differently from the formatter. I'll reformat these files together so that the whole tree is consistent, rather than fixing one file and leaving the rest to surprise the next person.

I could tune the formatter's configuration to accept the existing hand layout, but that would mean weakening the style for everyone to keep a handful of lines. Reflowing the code to match what the tool produces is simpler and keeps the tool the single authority. I also don't want to mix any logic edits into this pass. Keeping it purely mechanical makes it easy to review as whitespace-only.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that the compiler still joins them into the same bytes. This matters for the tcx() helper, for the expected "Track 1: 2 points, 0.1 km, …" strings split across lines, and for the OziExplorer header written by write_plt. Reflowed comments must keep their words and order, for example the description of signal loss starting a new trkseg, a new .mps track record and a FIT timer stop and start. In the test tables, each Case has to keep its four members in the same order.

No new test is needed, since nothing observable changes. The existing tracksbin make tests, the TCX reader tests and the console tests should pass unchanged, and their expected strings should compare equal byte for byte. A second run of the formatter over these files should then leave them untouched, and that is the check that matters for this kind of change.